The JSON summary of a run gives the means per minute and per labelled stretch, but it has no mean over the whole run. A reader who wants one figure for the session has to average the minutes, which weights a short last minute the same as a full one. The summary also does not record how the engine was configured, so two summaries cannot be told apart by sampling rate, window, thresholds or averaging spans. The summary should carry whole-run means next to the per-minute ones, and the settings the engine was created with, so that each summary can be read on its own.

Today SummaryBuilder::add places each row into its minute's LevelMeans, and finish() turns each of those into finished means. summaryJson writes the minutes array, calibration, shares and gaps, but nothing covers the whole run. The configuration that shaped the numbers is not kept anywhere in Summary. The math-lib settings are built in the Session constructor, and RunInfo only gets the fftWindow and windowStep taken from them.

For the whole-run means I give Summary one more LevelMeans, whole. I add every row to it in add() alongside the minute, and finish it in finish() the same way as the minutes. Accumulating it directly is better than combining the finished minute means afterwards. The accumulator already counts only what it is given, so a partial last minute gets its true weight. In the JSON I write it as "means" just before "minutes", through the same meansJson, so the shape matches. I still need to check how meansJson handles a run where no window settled, though the minutes presumably meet that case already.

For the settings, the engine's _MathLibSetting lives only in Session, so RunInfo gets a copy (mathLib) filled where the rate and window are taken. The artifact, short-artifact and mental/spectral records come from config_, which the builder already holds. I flatten all four into one ordered_json object of named fields. One flat object is easier to read than nested records, and it keeps the order stable. The field names follow the engine's own names so that a reader can map each one back. I store it on Summary and always write it under "settings", after the optional notes. Unlike notes, it is never empty, so it is not conditional.

A test should run a short session and check three things. The summary JSON has "means", and its values agree with the per-window averages, not with the mean of the minutes when the last minute is partial. "settings" holds sampling_rate equal to the session rate. fft_window matches info.fftWindow. The existing text summary and row output should stay unchanged, and the C99 host check of the summary's first line should still pass.